The per-IP table lists each source's counts, sample URL and, when an allowlist is loaded, whether the source is on it. It says nothing about crawlers. A source whose user agent claims to be a search-engine crawler looks the same as any other row, whether or not its network fits that claim. Reviewers need to see which rows claim to be crawlers, and whether each claim looks verified or faked, before they block anything. Only reports in which some source claims a crawler should get this extra column.

Right now IpSource::cell answers columns 0 through 10 from the IP's stats. Column 11 is the allowlisted tag, and the source only has that column when allow_ is non-null. Any other column falls through to an empty string. ip_headers(allowlist_column) appends the allowlist title when asked. So the table is eleven or twelve cells wide, depending only on the allowlist.

I want one more optional column for the crawler verdict. It goes after the allowlist column when that column exists, and at index 11 when it does not. Its index therefore moves, so I compute it once in the constructor as crawler_col_: 12 with an allowlist, 11 without, and -1 when the report has no crawler claims. That keeps cell() from re-deciding the layout on every call. Column 11 can now mean either the allowlist or the crawler, so I take the allowlist case out of the switch. After the switch I check the crawler column first. Then I let column 11 be the allowlist tag only when allow_ is set. The text comes from crawler_tag(s.crawler, check_crawler_isp(s.crawler, s.isp)). Those helpers probably live elsewhere, and I still need to check them.

To decide whether the column exists I add has_crawlers, which scans ip_stats for any entry whose crawler is not Crawler::none. The header function and the source must agree on the column count, so ip_headers gains a crawler_column flag that defaults to false. The window passes has_crawlers(*stats) to ip_headers, and the source calls the same test on its report. A test should check each combination of allowlist and crawlers, asserting that the header count matches the width the source fills. It should also check that the allowlist tag and the crawler tag each land in their own column, and that a report with no crawler claims keeps its old width.